Growing a shared-memory region always at least doubles it, so a ring that only needs its exact published length, or a channel that reserves just part of a tier, gets a much larger file than it needs. Callers should be able to cap the growth, so files grow only as much as the data requires.

Today ShmRegion::grow takes only min_len. Under grow_mutex_ it returns early when the current length already covers min_len. Otherwise it picks the larger of min_len and double the current length, with the doubling saturating at UINT64_MAX. The mapping, and with it the file, therefore at least doubles. That suits amortised growth but is wrong when a caller knows the exact size. In RingTopic::handle_epoch_change the ring's length is already fixed by whoever grew it, and a subscriber-side growth should not push the file past that. Fanout channels reserving part of a tier also want bounded growth.

I'm adding a max_len parameter that defaults to UINT64_MAX, so current callers keep their doubling behaviour. The new length becomes the larger of min_len and the smaller of doubled and max_len. That way min_len still wins when max_len is below it, and a grow call can never come up short. The ring call site then passes the needed length as both bounds. Tests should pin three cases: grow(n, n) yields exactly n, a max_len below min_len still yields min_len, and the default still doubles.